The helpers that deal with a repo ISO record's file currently live in the general `repository` namespace. That namespace also holds storage-level utilities such as storage roots, opened files, removing a name from a folder and path errors. The record helpers are resolving a record's stored path, examining or opening its file, flagging it missing, and building pending intents for deletes and transfers. Mixed in this way, it is hard to tell which code is about records and which is about raw storage. The record-level helpers should form their own grouping, and every handler and workflow that uses them should call them there. No behaviour should change.

Today the download handler resolves `record->Path` against the scoped root with `repository::resolveRepoISOAbsPath`. It gets the storage root with `repository::storageRootOf`, then calls `repository::openRecordFile` into a `repository::OpenedFile`. It switches on `repository::RecordFileState` and flips the missing flag through `repository::updateRepoISOMissingFlag`. The refresh handler, the delete path and the transfer path use the same record helpers. Delete and transfer also use `PendingIntent`, `recordDeleteIntent`, `transferIntent` and `resolveRepoISOAbsPathAs`. Everything sits in one namespace, so a reader cannot see the split between record semantics and plain storage operations.

My plan is to move only the record-aware pieces into a `records` namespace. Those are path resolution, examine/open, `RecordFileState`, the missing-flag update and intent construction. `storageRootOf`, `OpenedFile`, `removeNameAt` and `pathError` stay in `repository`, because they know nothing about records. That leaves a mixed call site like `records::openRecordFile(*storage_root, *abs, &opened)` writing into a `repository::OpenedFile`. This is intended: the record layer builds on the storage layer. I prefer this over a blanket `using namespace` or namespace aliases at the call sites. Those would hide exactly the boundary I want to make visible.

Every case in the download switch keeps its status code and message. Absent still answers 404 and sets the flag, a non-file still answers 400 and sets the flag, and a regular file clears it. The shorter names let the `if` initialisers fit on one line, and the formatter should reflow them. The helpers' definitions and declarations, plus any other callers, still need moving. I also need to check that nothing else reaches the moved names through `repository::`. Existing tests for download, refresh, delete and transfer should pass unchanged. They should keep pinning the 404/400 answers, the missing-flag updates, and the journal intents written before a file is removed or moved.